The check for tolvek.dif difference files lives inside the plotting tool. It requires 47-column lines, a seven-decimal time, three-decimal differences or asterisks, and one second between lines. No other program can use that check, so the rules for what counts as a valid difference file sit in a tool rather than beside the line layout they describe. The reading and validation should belong to the shared library, with the same refusals and messages. The plotting tool should keep only its own helpers for picking a component out of a series.

Today this file does two jobs. It holds `component`, which maps index 0, 1 and 2 to the north, east and up vectors of a `tolvek::Differences`. It also holds `read_dif`, a full reader and validator. That reader opens the path through `tools::open_text` with the role "difference file" and walks lines with `tools::next_line` into a 128-character buffer. It refuses any line that is not `tolvek::dif_line::width` long or whose fields are not written numbers with the decimal point where tolvek puts it. Each difference field may instead be all asterisks. The reader also refuses a line that is not one second after the one before, within 0.01 s, and a file with no lines at all. Its refusals are `tolvek::Error` of kind `bad_value`, naming the path, or "standard input" for "-", and ending with the long expected-format text.

The problem is where this lives. The field layout (`dif_line::time`, `north`, `east`, `up`) and `read_field` already come from the library, but the knowledge of what a valid line looks like is in the plotter. The input helpers are also moving into `tolvek::formats`. `Input` now takes a role instead of hard-coding "input file", and `open_reading(role, name)` and `next_line` appear there. That gives the library what it needs to read a file as a "difference file", with the same description of standard input. So the plotter's reader can go, and its includes of `common/input.hpp`, `text/fixed_form.hpp` and the limits and cmath headers go with it.

I keep `component` here. It is a small selector the plot code uses, and moving it is not needed for this. The helper `add_line` calls the non-const `component`, though, so the relocated reader either needs its own equivalent or writes the three vectors directly. I need to look at how the library side fills the series. An alternative is to keep the reader here and only switch it to the new `tolvek::formats` input calls. That still leaves the format rules owned by a tool, which is what this change is meant to fix.

The edge cases have to carry over exactly. A line of 128 characters or more is reported as "longer than 127 characters", because the buffer cannot tell more. The decimal-point position is `first + width - decimals - 1`, and the field must also parse. Asterisk fields are allowed only in the three difference columns, not the time. The one-second check compares each accepted line with the previous one, so the first line never fails it. Line numbers count from 1, and an empty file gets "it holds no line".

Beyond this file, the plot header has to drop the `read_dif` declaration. Every plot caller then has to call the library reader, which probably means including a library header instead of the local one. I should check that the error kind still maps to the same exit code through the tool's error handling. I also need to check that the path description for a named file keeps the "difference file" wording now that `described` builds it from the role.

Tests should pin the behaviour rather than the location. They should confirm that a well-formed file reads into time, north, east and up, and that asterisk differences are accepted. Each refusal should name the right line number with its exact reason: wrong length, bad time, bad difference field, or a step other than one second. An empty file should be refused. Standard input should be named "standard input" in messages. A plot run on a good file should produce the same output as before.